A damaged or incomplete E01 set often opens without complaint today, or fails with an error message that says little. Only the last segment's closing section is checked, so an earlier segment that was cut short goes unnoticed. A set whose headers don't describe the media can also open as an empty image. When the library does report an error, the message is not its most useful line. I want E01 images with a cut-off segment at any position, or with unusable headers, to be refused at open. The message should name the problem plainly, so the user knows the evidence is incomplete instead of seeing a volume that holds nothing.

Right now the opener calls CheckSetEnds on FFiles.back() alone. It reads the final 76-byte section of that file. "done" passes. "next" reports the next segment name as missing. Anything else is reported as truncated. A middle segment that was cut off, or that ends in "done" too early, gets through. libewf may then open the set anyway and report a size or contents that are wrong. After open, the code checks only the return values of libewf_handle_get_media_size and get_chunk_size. It never asks whether libewf flagged the segment files as corrupted, and it accepts a media size of zero.

My plan is to turn the helper into a per-segment check. Each segment's closing section has to match its position: every segment but the last must end in "next", and the last must end in "done". The "missing next segment" message stays limited to the last segment ending in "next". Every other mismatch, including a "done" in the middle or no readable section at all, becomes the truncated-or-damaged message for that segment. The loop works out "last" by comparing the address of the element to the address of FFiles.back(), so it needs no index. It stops at the first error, so the earliest bad segment is the one reported. Each check costs one open, lseek and pread of 76 bytes per segment, which is cheap even for large sets.

After the handle opens, I also call libewf_handle_segment_files_corrupted. If it returns 1, or if the media size is 0, I refuse with a plain "headers do not describe the media" message rather than handing back an empty reader. I pass a null error pointer there, because I only care about the yes or no answer.

For the message text, I switch Text to libewf_error_backtrace_sprint. The shared LibraryErrorText helper is changing in step. It now takes a backtrace printer, keeps the first line, strips a leading "function: " prefix, and trims trailing dots. The qcow, vhdi and vmdk wrappers move to their backtrace_sprint variants the same way. Separately, the container opener is wrapped in a check that reads the first and last bytes of the image. Those are complementary, so this file doesn't need to duplicate them.

Tests should cover a set with a middle segment truncated by a few bytes, which should name that segment. They should cover a middle segment ending in "done", which should be reported as damaged. A last segment ending in "next" should name the following segment, as given by NextSegmentName, including the E99 to EAA rollover. A single-segment image ending properly should still open. A set whose segments pass the check but that libewf marks corrupted, or that reports zero size, should fail with the headers message.